The library is moving the neutral reset it does on quit off the pushing thread and onto a thread of its own. The quit-race test still assumes the reset is finished by the time SDL_PushEvent returns. Its game loop also commits as fast as it can until the quit is pushed. That can run past the number of commits after which the library decides the game has kept going, and then the library stops holding the pad quiet. The test has to keep checking that the neutral block is the last one the pad receives, under the new timing and without tripping that threshold.

At present the test starts a quitter thread that sleeps a random 0–1500 µs and then pushes SDL_QUIT. It sets quit_pushed only after SDL_PushEvent returns. Meanwhile the main loop keeps changing the lightbar and committing until quit_pushed is true. After joining, it commits ten more times and reads pad.effects_seen() right away. This is correct only while the quit watch sends the neutral block synchronously inside SDL_PushEvent. Once the watch passes the reset to a library-owned thread, the neutral block can arrive after the test has read the pad, and the test fails for no real reason.

The second problem is the commit count. A game commits once a frame, but this loop commits in a tight spin. The library now takes a game that goes on for 120 commits after a quit as one that kept running. If SDL_PushEvent takes long to return, for example because of the watch-lock handoff, the loop can pass that mark and change what the library does. I am adding a quit_pushing flag that is set just before the push and counted up each iteration with racing += quit_pushing. The loop ends once racing reaches 100. That is below 120 even after the ten follow-up commits, so the race stays inside the "on its way out" window. I prefer this to a longer quitter delay because it keeps the race itself intact.

For the asynchronous reset I am not adding a fixed sleep. The test polls effects_seen() every millisecond, up to 5000 tries, and stops as soon as the last record's 47 bytes equal neutral. Nothing else can reach the pad at that point, so waiting cannot hide a late game block. The existing assertion, that the last block is neutral, still pins the behaviour. The header comment needs to mention the handoff. The stress test and the scene host have the same timing problem; the stress test gets the same treatment, and the scene host waits up to a second for the pad to receive a new block.